The daily download of projects and expense categories is harder to follow and maintain than it should be. Each reply is first rebuilt as a hidden tree on the main window through a chain of parser callbacks, and only then written to the reference tables. Also, while a request shows its progress, a second request can start inside the first one. The download should read the two kept replies and store them in one go, reporting success only when both are read and stored completely. A request made while another is running should send nothing and fail at once.

Today frmMain keeps the two replies with their 22-character head cut off, in m_ProjectsText and m_ExpensesText. WalkReply feeds each one to the tag parser. Three handlers react to the parser's events: m_TagParser_InteriorTag, m_TagParser_LeafTag and m_TagParser_ParseError. They track a lot of state: m_TopElements, m_LastInterior, m_ProjectNamed, the m_Project, m_Task and m_Category items, and the m_ParseFailed and m_HandlerFailed flags. From that state they fill MyTree, a hidden forms::TreeView reached through DownloadTree(). SaveReceived then writes the tables from that tree. The data handling is tied to a widget and spread across callbacks that share mutable state. The header comment says SaveReceived is true only when both walks completed.

I want SaveReceived to read the kept replies directly and write both tables in one go. It should still be true only when both were read and stored completely. So I keep the replies whole in m_ProjectsReply and m_ExpensesReply and do the head handling where they are read. I drop the handlers, the walk state, MyTree and DownloadTree(), along with the downloadtree include and the TreeView forward declaration. TagParser() stays public, because other windows classify replies with it. Any callers of DownloadTree() or MyTree elsewhere still need a look, and the downloadtree code may end up unused.

HttpRequest updates its progress label, and that lets the event loop turn, so a request can start from there in the middle of another. I add a guard at the top of HttpRequest. A nested call then sends nothing and returns "", which is the value callers already treat as failure, and I note this in the declaration's comment. Tests should pin down three things. SaveReceived returns false when either reply is empty or unreadable, and true when both are stored. A request started while another is in flight returns "" without sending anything. Once the first request finishes, the next one goes through normally.